The source layout is inconsistent. Aggregate tables of opcode mappings are packed differently from one to the next, and switch cases in the VM sometimes put their statement on the same line as the label. We want the code reformatted to one house style, so it reads the same everywhere and diffs stay small. Behaviour must not change.

The operator table kBinaryOperators is currently wrapped at three entries per line, and kLabelCodes at two. Both come from a narrower column limit. Elsewhere, single-statement switch cases in CZiboVM::Step and StepAssign are collapsed onto one line. This looks like a formatter configuration that allows a wider line and no longer allows short case labels on one line, applied across files. Under that configuration the operator table packs into a wider two-line layout. The label table goes to one entry per line, probably because the formatter binpacks differently when entries are long. I am not hand-tuning any alignment. I accept whatever the formatter produces, so a later run of the formatter does not churn these lines again.

The change touches only whitespace. Every string, every opcode such as kBCodeJumpIfFalse or kBCodeFinishLabel, and the entry order must stay byte-identical, because lookups probably scan these arrays in order. The existing test suite should pass unchanged. A formatter check in CI would keep the style from drifting again.